If a settings window opens before the posture engine is ready, pressing the slouch re-capture button does nothing. The button does not go busy, and the click is silently lost. It should behave like recalibration, which already queues a request made before the engine exists. The click should be held. The button should show it is waiting. The capture should then run once the engine arrives, with any calibration failure shown and the profile reloaded afterwards. Without this, users who act early lose their request without any sign.

Today `recapture` reads `view.context().coordinator` and returns at once if it is null or if `slouchBusy()` is set. With a coordinator it sets busy, clears the notice, and calls `captureSlouch`. It guards the coordinator with a `QPointer` named `keep`, shows the failure line, and then reloads `currentProfile` through `keep`. So before the engine exists the press is dropped and busy stays false, which is what the window-routing test asserts now.

I'll route this through `SettingsView::withEngine`, the same way delete-all and MCP reset go. That call runs the work immediately when the part is present. If not, it hands the work to `holdForEngine`, or else falls back to the `without` callback. The early return has to change to match. It should bail only if busy, or if there is no coordinator and `holdsForEngine(EngineAction::slouchRecapture)` is false. Re-capture has no sensible offline fallback, so `without` stays empty.

I set busy before handing the work off, so the button reads "Hold…" and ignores more clicks while the request is held. That also means a second press is not queued twice. The `run` step only performs the capture and turns a failure into an `ActionOutcome` line. The `then` step runs against the view. It re-reads `context().coordinator` at that point rather than keeping a pointer captured earlier, because by then the coordinator may be one that arrived later. If it is still missing, I just clear busy.

The routing test has to change. It should expect busy to be true after the early press. After the engine arrives, it should still be busy, because the engine's clock stands and no frame completes the capture. The old second press plus its busy assertion go away.